Dialogs can only be built from the process-wide resource module, and their icons are always loaded from it as well. A dialog such as the failed-SSL prompt, which runs on a download worker, may need its template and icon from a particular library instead. That should work without changing the shared resource module, which other code relies on.

Today DialogImpl::DoModal and Create pass GetResourceModule() straight to DialogBoxParam and CreateDialogParam. IconFromResource::SetIcon also loads its icons from GetResourceModule(). So the only way to pick another library is to swap that shared handle. That is a poor fit for a dialog started from a download worker, since other code reads the same handle. I will add overloads of DoModal and Create that take an HINSTANCE. The existing forms forward to them with GetResourceModule(), so current callers behave as before. The dialog keeps the module in module_, initialised to nullptr, and TemplateModule() returns it.

The dialog records its module instead of every caller passing it along, because OnInitDialog runs inside DialogBoxParam and cannot otherwise know which module was used. This lets CCommonFailedSsl call the new SetIcon(dialog, module) overload with TemplateModule(). module_ has to be set before the dialog is created, or OnInitDialog would still see null. A test should check that a dialog built from an explicit module loads its icon from that module. It should also check that the default overloads still use the resource module.